On Windows, listing serial ports gives little more than the COM name and, when the driver has one, the friendly name. On Linux the same listing also shows the driver, whether the port is USB, the vendor:product id, and the maker's texts. Windows users should get the same details, so they can tell which COM port belongs to which adapter and match ids with what Linux reports.

Today the SetupAPI walk keeps only the port name and the friendly name. `FriendlyNameOf` reads `SPDRP_FRIENDLYNAME` and accepts only `REG_SZ`. To fill the richer port record I also need the hardware id, the INF manufacturer (`SPDRP_MFG`) and the driver's service (`SPDRP_SERVICE`). The hardware id comes back as `REG_MULTI_SZ`. Rather than copy the reader four times, I'll turn it into one text-property reader that takes the property and accepts both types. I'll leave one wide char of the buffer unused so a null always follows the data; for a list, that makes the read stop at its first entry.

The USB id has to be parsed out of the hardware id, and the forms differ by bus. There is `USB\VID_0403&PID_6001&REV_...`, FTDI's own bus uses `+` as the separator, and some ids are in lower case. So I'll upper-case the id first, find `VID_` and `PID_`, require four hex digits after each, and give them back in lower case as "vendor:product", the way Linux prints them. Anything else yields an empty string: ACPI ports, a Bluetooth id whose `VID&`/`PID&` has no underscore, a too-short `VID_04`, and an empty id. A table test should pin down exactly those cases. The part that builds the platform port record from this probably still needs a look, so that the manufacturer comes from the driver and the product from the Device Manager name. I'll also test that a COM name SetupAPI doesn't know comes back with its path only: not USB, and with an empty product.